If a user edits a setting in the INI file by hand while the program is running, the program's next save quietly puts back the old value. Every save writes all settings, even ones the program never changed, so a hand-edited font name is lost as soon as some other setting, such as the display interval, gets saved. A save should overwrite only the settings the program itself changed since it last read or wrote them. Hand edits to anything else should survive, and the next load should pick them up.

Right now `SettingsStore::SaveSettings` takes the full list of keys and texts from the caller and writes every one of them. For the INI file it passes them all to `saveToIniFile`; for the registry it calls `setValue` on each. The store does not remember what it last read or wrote, so it cannot distinguish a value the program changed from one it is just passing back unchanged. As a result, a stale in-memory copy of FontName overwrites whatever the user typed into the file while the program was running.

My plan is to have the store remember, for each section/key path, the text it last read in `GetSetting` or last saved successfully. `SaveSettings` then keeps only the pairs whose text differs from that remembered value, or that have no remembered value, and writes only those. If none differ, it returns success without touching the file. The remembered value is updated only when the save succeeds, so a failed write is retried next time. When `GetSetting` finds no value, it drops any entry for that key, which means a later save will write the key. I prefer this to re-reading the file before each save and merging, because it puts the decision in one place and handles the registry the same way. The INI path still resets `m_settings` after writing, so the next read gets a fresh copy. I should also check that `saveToIniFile`, now given only part of a section, leaves the file's other keys as they are. The test's exact byte comparison depends on that.

One case is subtle. If the program changes a value, saves it, and the user then edits that value by hand, the next save must not undo the edit. The remembered value equals the program's value, so the key is skipped. I accept this on purpose: the program last agreed with the file.

The test should cover three cases. First, a value untouched in the program keeps the hand edit. Second, a value the program changed but had not yet saved overwrites the hand edit. Third, a value changed and saved before the hand edit keeps the edit. In each case a separately changed DispInterval is saved, the whole file is compared byte for byte, and a fresh load returns what the file holds.